The benchmark helpers assume every resource is renewable. They build a serial schedule over all resources and check per-period capacity profiles over all of them. With multi-mode instances that also have nonrenewable resources, the baseline schedule and the plain feasibility check are both wrong. Per-period profiles should cover only the renewable resources. The plain check should also reject a schedule whose selected modes use more of any nonrenewable resource in total than its capacity.

SerialSchedule and PlainCheck both loop over `engine.ResourceCount()`. That treats every resource as something consumed per period while an activity runs. Once the engine distinguishes renewable from nonrenewable resources, that is the wrong model. Nonrenewable demand is a one-time total across the whole project, so putting it in the time profile over-constrains the serial schedule and misjudges feasibility. I plan to bound the profile work by `engine.RenewableCount()`. This relies on renewable resources being numbered first, 1 through RenewableCount, and nonrenewable ones following up to ResourceCount. I should confirm that indexing in the engine.

PlainCheck also gets a separate pass for each nonrenewable k. It sums `CurrentRequirement(i, k)` over the real activities 1 through n-2, skipping the dummy source and sink. It uses a long long accumulator and returns false if the total exceeds `Capacity(k)`. I prefer this to folding nonrenewables into the profile code because the two constraints are different in kind.

Tests should pin down three cases. An instance with only renewable resources behaves as before. A schedule that fits the renewable profiles but overshoots a nonrenewable total fails PlainCheck. The serial schedule stays unaffected by nonrenewable demand.